The counting tree loses its place too easily. When it takes keyboard focus with nothing selected, it starts at the root, even though the listing is scrolled to some later page. And moving to a node pushes the tree far to the right, so the root and the first levels disappear from view. Focus should start at the page's first entry, and sideways scrolling should move only as far as needed.

Today `focusInEvent` calls `setCurrentNode(0)` whenever there is no current node, which always picks the root. `scrollToNode` scrolls sideways whenever the node's rectangle spills past either edge. It then lines up `zoomed.right()` with the viewport's right edge, plus a margin of `zoomed.height()`. The zoomed rectangle probably includes the node's label, so a wide label can push the scroll far right even when the node's symbol would already fit. Only the symbol needs to be in sight, and I take it as a square `zoomed.height()` wide starting at `zoomed.left()`. So I compute `symbolRight` from that. If the node starts left of the visible area, I scroll so its left edge sits one symbol-width in from the left. If its symbol overflows on the right, I bring the symbol in with the same margin. Otherwise I leave the scroll alone, which keeps the root columns visible as long as possible. Vertical scrolling stays as it is.

For focus, I take the node of `m_pageFirst` through `m_tree->nodeOf`. I fall back to the root when `m_pageFirst > m_pageLast`, meaning no page is laid out. This depends on the page range being current when the tree first gets focus. The listing window now lays out the tree's area before syncing, which probably ensures that, but it is worth checking.

A test should check three things. Focusing the tree on a later page selects that page's first entry. With an empty range, focus selects the root. Scrolling to a deep node with a long label leaves the horizontal value unchanged when the symbol already fits.